Several source files are laid out in ways the project's formatter would not produce. Some short calls are split across lines for no reason, and some long definitions run past the column limit. The aim is consistent, formatter-clean layout so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the photo properties code, the `head` builder chain holds a single `.string("caption", ...)` call. It is wrapped over several lines even though it fits on one continuation line after `auto head =`. `Photo::encodeWithCoder`, by contrast, is written as a one-line body that goes past the column limit. `Video::encodeWithCoder` has the same problem. Several test files and the `NewProfilePhotos` code also have statements over the limit or awkward manual breaks. The cause is probably hand edits made without running the formatter. So rather than fixing lines by eye, I apply the configured style across the touched files. That way `head` and `tail` follow the same rules, and `tail` stays multi-line because its chain is long.

Every change here must be whitespace and line breaks only. The property names, member pointers and the call to `TPAutoArchiver::archiveObjectWithCoder` all stay as they are. The existing archive round-trip tests are the check. They should pass unchanged, and a formatter dry run over these files should report no differences.